When a long text is patched in one pass, the output for its second part is not written out as it is produced; it is held until it can be written. I want that output written straight to where it belongs in the output file, beside the first part's copies, so a long patch does not pile it up in memory.

Today `writeInOnePass` takes a sink and, optionally, a `copy` function. With `copy`, text that passes through unchanged is reported only as an offset and length, and a false return stops the pass the way a sink failure does. The other side has a `PieceOut` with a `keep` mode, in which a part holds those places and the other bytes instead of emitting them. That is the cost I want to remove for a long text's second half. Every record keeps its length, so a byte's offset in the output equals its offset in the text. That means the second part can write each run directly at its offset.

I am adding a trailing `place` parameter that takes an offset and a `QByteArrayView`. It defaults to empty, like `copy`, so callers that do not pass it probably behave as before. I am placing it after `copy` rather than folding both into one callback, because the first part still copies while the second part places. The doc comment needs the new meaning, and `PieceOut` gets a placing constructor in place of `keep`. `PatchCommand` passes `out->putAt`.

Tests should pin down three things. A long text's output must be byte-identical with and without placement. Bytes that come from outside the piece, such as a line completed from two pieces, must still land at the right offset. A false return from `place` must cancel the pass.